The record-loss accounting and clash detection still use iterator-pair standard algorithms for sorting and binary searching clash keys. That is verbose next to the surrounding C++20 code. Bring these call sites to range-based algorithms, keeping behaviour exactly the same.

In this file, two places work on the sorted clash keys. The `recordsLost` lambda checks each key from the old mapping scan against `sortedKeys` with `std::binary_search` over begin/end. The `write` function sorts the span returned by `clashes.keysSince(mark)` with `std::sort` before passing it on. Both take whole containers, so the iterator pairs add nothing. `std::ranges::binary_search` and `std::ranges::sort` take the range directly, and a `std::span<std::uint64_t>` is a valid range for both. The default `std::ranges::less` and identity projection give the same ordering on `uint64_t` as the old default comparator. The lost count and the sorted order therefore stay identical.

The same change belongs in the clash finder, in `settleNow`, `nominates` and `reportClashes`. That keeps the sort and search sites consistent. I also need `<algorithm>` included, which these call sites probably already have. No new test is needed beyond existing coverage of lost-record counting, which should still pass unchanged.